The system-holiday fallback tests are split into three small cases: a missing file, a damaged file, and an empty path. They repeat the same assertions, and one of them even loads a wrong-root file a second time just to check the message. The related file tests elsewhere are being tightened the same way. I want one case that shows every way of lacking a readable file ends in the built-in set, without losing any check.

Today the missing-file test loads a nonexistent path, expects `BuiltInCount()` rules and a failed error, and checks that the file was not created. The damaged-file test loops over four bodies, all written to the same "damaged.xml". It then writes "<other/>" again as "wrong_root.xml" only to read the reader's message. The empty-path test stands alone and expects no error. Each asserts the same count, so the split adds bulk rather than coverage.

I'll fold them into one test. It iterates over the missing path and four written files, each under its own name: empty, an unclosed `<holidayarray>`, garbage bytes, and a wrong root. Every one must give the built-in count and a failed error, with the path streamed into the failure output. Putting the wrong-root file last lets the existing Japanese "root element not found" message be checked straight after the loop, with no extra load. This depends on its order, and a comment should state the intent. The files are all written before the loop runs, and none reuses the missing path. That keeps checking `fs::exists(missing)` after the loop meaningful.

Loading the empty path last, after several failures, adds one point: `error.Failed()` must be false again. That probably means each load clears the previous error. It is worth pinning, but I still need to confirm `Load` does reset it rather than only set it on failure. The remaining asserts carry over unchanged.